The film title box in the add/edit film form is a plain multi-line text box. Pressing Enter, pasting, dropping text or committing text through an input method can all put line breaks into a title. Importing a film file can do the same. A title should be a single line. Long titles may still wrap visually, but the stored text must not. Enter should move on to the director field, and any incoming line breaks should become blanks. Titles set by code should read back exactly, non-breaking spaces included.

Today TxtTitre is a bare QPlainTextEdit with tab-changes-focus turned on. Enter inserts a paragraph break and Shift+Enter a line separator. Paste, drop and input-method commits go straight into the document. The form reads the title back with toPlainText(), which probably folds non-breaking spaces into ordinary ones. I want to keep the wrapping editor, so I won't switch to a QLineEdit. Instead I subclass it as ChampTitre in the shared controls. Its keyPressEvent turns Return and Enter, with any modifier including keypad, into focusNextChild. Its insertFromMimeData pastes or drops only the text after passing it through a new Outils::SurUneLigne. That helper maps \r\n, \r, \n, \v, \f, U+0085, U+2028 and U+2029 each to a single space.

For inputMethodEvent, I rebuild the event with the same preedit, attributes and replacement range, but only when the commit string actually changes. A new texte() goes through Liaisons::texteExact so that non-breaking spaces survive. setPlainText is left untouched, so text set by code shows as it is, and the importer cleans the title itself before upper-casing it.

VerifieDonnees should reject a title made only of blanks (trimmed empty), but a title with blanks around it must be kept as typed. BtnAjouterFilm_Click should pass texte(). While I'm in the form, ComboGenre gets no completer and allows duplicates, so a typed genre is stored exactly as typed.

Tests should cover Enter, Shift+Enter and keypad Enter moving focus to TxtRealisateur. They should also cover paste, composition and import mapping mixed breaks to spaces.